The game window's fixed height is worked out from the menu bar's height before the window has its final width. If the bar would wrap differently at the panel's width, the window ends up the wrong height, so the client panel gets cut off or gains a gap. The height should match the panel's width.

In the constructor I call setFixedSize with form_->width() and BarHeight() plus form_->height(). BarHeight asks bar_->heightForWidth at the widget's current width(), clamped up to the bar's minimumWidth. At that point the window has not been given the panel's width yet, so width() is whatever size the widget starts with. A menu bar's height depends on its width, because items wrap onto more rows when it is narrow. So the fixed height can be computed for the wrong width. PlaceParts later lays things out at the real width and splits the space differently, which leaves the body too short or too tall.

The smallest fix is to make BarHeight take the width as a parameter. The constructor passes form_->width(), and PlaceParts passes width(), so that the resize path works the same as before. I could instead resize first and then measure, but that reads state that is about to change anyway. The header declaration also needs the new signature. A useful test is a bar with enough menus to wrap at the panel's width. After construction, the body's height should equal form_->height().